The zone file fuzzer only checks the zone state at a chosen moment. It never checks the footer's daylight rule as the time zone class reads it, so a bad month, week, weekday or empty standard name there goes unnoticed. Fuzzing should cover that reading too.

Today FooterAt parses the POSIX footer in one pass and keeps only offsets and the two date rules. RuleReader::Name moves past a name without returning its text, so the names are lost. I want a second consumer of the footer, which I'll call RuleOf: the rule the time zone class reads, with its standard name and the daylight and standard changes. Writing a second parser would let the two drift apart. Instead I'm pulling the parse into ReadFooter, which returns a Footer struct, and having FooterAt build on it. Name takes an optional out-pointer. For a bracketed name it gives the text inside the brackets, and empty brackets are still rejected. For a plain name it needs at least three letters.

In the fuzzer I check RuleOf(file) when it returns a rule. Each change that is present must have a month from 1 to 12, a week from 1 to 5 and a weekday from 0 to 6. A footer with only standard time has no changes, so they are optional and skipped. The standard name must not be empty. I still need to check how Julian-day date rules map onto month and week.